Object::FindInstanceIDsOfDerivedClass and Object::FindObjectsOfDerivedClass each carry their own copy of the same scan over the instance-ID map. Each one checks for a missing map, skips null entries and objects whose class does not derive from the requested class, and counts matches. Any fix or new filtering rule has to be made in both places and can drift. I want one shared scan that both use. Their results must stay exactly as they are today, including counts, appended output and optional sorting.

Today both lookups open with the same guard. If gInstanceIDMap is null they return 0. Otherwise they walk every entry, skip it when the object pointer is null or when ClassDerivesFrom(GetClassID(), classID) fails, bump a counter, and, when output is non-null, push either the key (the instance ID) or the value (the Object pointer). Before the walk each records where its output started, and afterwards sorts from that point when asked. Within the walk, the only real difference between them is what gets pushed.

I'll pull the walk into a file-local template in an anonymous namespace. It takes classID and a callable, hands each match's instance ID and object to the callable, and returns the count. A template with a lambda avoids std::function overhead and keeps the helper out of the class interface. Adding a public or private member would mean touching the header for what is purely an implementation detail. Because the helper is a free function, the derivation check has to be qualified as Object::ClassDerivesFrom. That call probably needs to be accessible from outside the class, and I should confirm its visibility. Each public function still captures its start offset before calling the helper, passes a lambda that pushes only when output is non-null, and keeps its own sorting. The pointer variant's custom comparator stays untouched.

Edge cases to preserve: a null map still returns 0 without touching output. A null output still yields a correct count. Appending to a vector that is already non-empty sorts only the newly added tail. A test should cover these cases for both functions, including a null map and a non-empty output vector. It should also check that derived-class objects are included and null entries are skipped.